When a simulation input box is refused, the message should name the box the way the screen labels it, for example "顾客到达分布表的组数", and show the text as typed. Today it gives only a generic per-table phrase, so users cannot easily find the box to fix.

Today `SimulationFaultMessage` builds its text from the `SimulationFault` kind plus `core::BoxNote(box, text)`. The wording comes from the table's value-column name, for instance "到达间隔" followed by "分布表的组数". That wording does not match the label the entry screen puts on the row-count box. Each check also repeats its bounds by hand: `CheckTable` hard-codes -0.5..kMaxTableValue+0.5 and 0..100 in its calls to `CheckNumber`, and N has its own check. I'd rather declare each box's limits once, as `core::BoxLimit` rows kept in the layout, and let the shared `core::BoxFaultMessage` write the text. That way the message comes from the label, not from a fault enum.

So this file loses `SimulationFaultMessage` and its `box_note` include. The header drops `SimulationFault` and `SimulationLimitFault` and gains a `countName` on `TableLayout`. The layouts need a limits field filled from the other fields. The tests should check the exact message for letters, blanks, out-of-range values and edge values such as 1 and 200 for N. They should also confirm that accepted texts give no fault.